The main window forwards the master peak meter's source through a wrapper that does nothing but pass it along. Its implementation file also pulls in headers it no longer needs. Trim this plumbing so startup wires the meter directly, without changing behaviour, and so the form's interface stays smaller and easier to follow.

Today startup calls TMainForm::setPeakSource with a lambda that asks layerOutputs.takePeak(). The form only forwards that lambda to MasterLevel->setPeakSource. The wrapper adds nothing and keeps a std::function parameter in the form's header. I'll drop it and have main set the source on form->MasterLevel directly. That means main has to include app/MasterLevelControl.h itself. The form's implementation file seems to need neither that header nor SlotKeyControl.h nor core/BoardSettings.h any more, so I'll remove those includes. I'll check that it still compiles without them, in case something else used one of them indirectly.

While I'm in there I'll make btnFadeAllClick an inline one-liner that calls m_show.fadeAll(0). I'll also tighten mnuButtonSettingsClick to use m_show.outputs() directly, keeping the same null check with an empty device list as the fallback. The "null: no meter" doc comment now sits above the next declaration, so I'll need to move or drop it. A test should confirm the meter still reads the board's peak and that fade-all still fades everything.